The hostile party file test opens a real local TCP listener just to obtain a port number that it writes into the saved settings, then closes it straight away. This is unnecessary network use and can fail where loopback listening is not allowed. The test should work without touching the network.

Right now the test builds a locked party configuration and, to fill in `locked.remote`, it creates a `QTcpServer`, asserts that it can listen on localhost, copies `serverPort()` into the remote settings, and closes the probe. The port only matters as a value that ends up in the file saved by `locked.save(path())`. The test then rewrites parts of that file and checks that it is left alone until the user changes party mode. Nothing here needs the port to be free. A closed probe does not keep it reserved anyway, so the "free port" is not a real guarantee. The listen step is just an extra way for the test to fail.

I'll use the default remote port from `PartySettings::Remote` directly. That removes the `QTcpServer` include and the extra assertion. The token and the enabled flag stay as they are. The file content remains realistic because it holds the port a real user would normally have. I should check that loading this file in the test never starts the remote server. If it did, a fixed port could clash. Since the file is expected to stay untouched and locked, that is probably not the case. The test still has to show that every hostile edit in the parameter list leaves the file unchanged.